On PostgreSQL, queries that compute and read consumption plans are slower than they should be. The planner treats the plan aggregates as expensive and spends time compiling them to machine code, more time than that saves on queries of this size. Plan-related queries should run without that overhead.

Right now openConnection configures a PostgreSQL connection with a single statement, SET client_min_messages TO WARNING, run through execScript. The SQLite branch sets its own pragmas. Nothing touches JIT, so the server is free to decide to JIT-compile. The plan aggregates look costly to the planner, probably because of the GROUP BY that fills a plan. So it crosses the JIT thresholds and compiles each one. On the modest row counts we actually process, that compilation costs more than it saves.

I could raise the jit_above_cost thresholds or change server configuration. But a per-session SET jit = off in the existing PostgreSQL setup script is simpler, needs no database admin step, and covers every connection we open. I'll add it to the same execScript call, keep the existing error context string, and leave a comment explaining why.

This ships alongside making the plan tables UNLOGGED on PostgreSQL and dropping the five-column key on ITCONSPLAN. Those are separate tuning steps for the same workload.

A test should check that a fresh PostgreSQL connection reports jit as off. It should also check that the SQLite path is unchanged.